A scene's backdrop never appears unless real objects are being drawn. When the scene has at most one object, or when culling leaves no draw entries, the renderer returns before the frame begins, so the backdrop colour or image is never put on screen. A program that has only turned the backdrop on, or whose camera sees nothing, shows a stale buffer. The backdrop should be drawn every frame while it is active, before any objects. It should fill the camera's viewport, or the whole screen when the camera has no viewport.

Today renderScene leaves early when scene.objects.count() is at most 1, when the display is missing or not created, or when its kind is None. renderOnto also returns once its sorted entries are empty. Between device->beginFrame and endFrame only the Pass runs, so nothing draws a backdrop at all. To fix this I will call drawBackdrop on the device right after beginFrame, before the Pass draws the entries. Both early returns must then let an active backdrop through. The object-count check becomes "count <= 1 and no active backdrop", and the empty-entries check gets the same exception. The display checks stay as they are.

The backdrop has to cover the same area the objects use. Pass::setupFrame already works that out: it takes camera.viewport, and if the width or height is zero or less it falls back to a full-screen rectangle with depth 0 to 1. I will not copy that logic into renderOnto. I will move it into a free function, sceneViewport, that takes the Scene. setupFrame and the backdrop call can both use it, so the two can never drift apart. The backdrop is drawn before setupFrame sets the device viewport, so drawBackdrop probably has to apply the rectangle itself. That needs checking.

Other code also changes. The backdrop is probably switched on when the first object is made, through a firstObjectMade hook. Tests should check three cases. An empty scene with an active backdrop clears the back buffer to the backdrop. A camera viewport of zero size gives a full-screen backdrop. With the backdrop inactive and no entries, the renderer still returns without beginning a frame.